Tree compression (the optimize-trees call) works for random forests but not for booster models, and the forest version is tied to the forest cache. Booster users need the same call, with the same arguments, errors and return value as the forest one, so the two model kinds behave alike. Existing forest behaviour must not change.

Today `__rfc_optimize_trees` and `rfc_optimize_trees` do everything inline in the forest wrapper. They parse `(num_ex, num_ft, data, cache_id, capsule, tree_format)`, require float32 data and check both counts with a local `check_u32`. With no rows and `num_ex` of 0 they build an empty dense dataset. The model comes from `forestManager` or the capsule; a capsule model with id 0 is cached first. A `tree_format` beginning with "kavel_tensors" is refused, and the compressed bytes are written back to the capsule. The decision tree wrapper has its own copy of `check_u32` and the dense check, and the boosters need this path too. Copying it again would leave a third copy to keep in step.

I'll make the model logic a template, `optimize_cached`, over `ModelCache<M>`, and move the argument parsing into a shared `optimize_method` that takes a per-model function pointer. The template still calls `cache.remember` and the forest no longer uses `remember_forest`, so I should check that nothing else depends on it. `check_u32` and the dense-only check move into the shared helpers, each with its own refusal text. Tests should pin down: a null `tree_format` treated as "auto"; rejection of a "kavel_tensors…" format; an empty-data compression; the id returned for a capsule model passed with id 0; and the `(id, "compress_trees")` result. Both model kinds should give the same error messages.